The test helper that reads text from a modal dialog is fragile when no dialog appears. If the action under test never opens a dialog, or opens it only after the helper has given up, the helper keeps polling forever. Its pending timer also refers to the helper's own local state after the helper has returned, which can corrupt memory or crash later tests in the same run. The helper should report a missing dialog as an ordinary test failure, stop polling after a bounded time, and never touch state that no longer exists.

Right now `readDialog` keeps its state in locals: `reading`, `seen`, `where`, and a `std::function` named `inspect` that captures all of them, including itself, by reference. When no visible modal widget is up yet, `inspect` re-arms itself with `QTimer::singleShot(10, inspect)`. The timer copies the function object, but the copy still holds references into the `readDialog` stack frame. If `open()` returns without a dialog ever appearing, `EXPECT_TRUE(seen)` fails and the helper returns. The timer chain keeps running, though, with nothing to stop it. The next time the event loop runs, for example inside a later test's dialog, the callback reads and writes dead locals.

I want the callback's state to live exactly as long as some pending callback needs it. So I'll move `window`, `text`, `reading` and `seen` into a small struct held by `std::shared_ptr`. The inspection becomes a free function that takes that pointer, and each re-armed timer captures the pointer by value. Capturing by reference with some flag to cancel would still leave the timer pointing at a dead frame, and a `QObject` receiver tied to the helper's scope would be heavier than this helper warrants.

I'll also bound the polling with a try counter, starting at 200 and decremented before each re-arm, so a missing dialog can't spin forever. After `open()` returns I set the counter to 0. That way a callback that is still queued finds no dialog, drops the counter below 1 and does not schedule itself again. One more detail: `where` is now computed inside the inspection from `look->window`, and in `readDialog` directly from `window`. It no longer sits in a captured local. The parent check compares against the stored pointer rather than `&window`.

For tests, I want a case where `open` shows no dialog at all. It should produce the expected non-fatal failure about `seen`, and later tests should be unaffected: no crash and no further callbacks touching released state. The normal path should still read the label text and reject the dialog as before.